The scripted file used by the test fakes no longer matches the project's formatting style. Several statements run past the column limit: the clamped read count, the quota growth calculation with its trimming of the write count, and the available-bytes calculation in the damage check. The constructor also packs several initializers onto each line, where the style wants one per line. I want this file brought into line so the formatter check passes and reviews of nearby work aren't cluttered by layout noise. Behaviour must not change at all.

ScriptedFile is the fake file the tests use. Reads return at most the bytes left past m_offset. Writes are cut short when a quota is set and the file would grow beyond the free space, and return ENOSPC when nothing fits. damageAt reports ENOMEDIUM once the removable medium is marked removed, and counts the bytes served against a removal budget. All of that logic is correct. The only problem is layout. A few expressions are too long for one line: the std::min clamps, the growth ternary and the conditional count subtraction. The constructor's initializer list is packed three to a line, while the project style, and the formatter configuration it probably comes from, puts one member per line.

I'm going to do this by hand, exactly as the formatter would, rather than restructure anything. I could pull the clamp into a helper, since read and damageAt compute nearly the same min against size - m_offset. But that would mix a real refactor into a pure formatting pass and make it harder to check that nothing moved. So I only break lines at the assignment and wrap the single-statement if body onto its own line, keeping it unbraced. Every token stays the same, in the same order. The static_cast to std::size_t, the min<std::uint64_t> template argument and the ternary guards all stay as they are.

Nothing else in this file needs to change. The same style pass probably also touches the fill test instantiation and the engine's initializer list, and those are handled together with this file. Since this is purely about layout, no new test is needed. The existing quota, read and removal tests should pass unchanged. Running the formatter in check mode over this file should report no differences afterwards.